The program never checks for a newer font catalogue. At startup the loader opens the catalogue but has no step that checks the catalogue version, and nothing wires the update check to its menu item. Users keep an out-of-date list of categories and fonts unless they replace the file by hand. The check should run as the loader's last step and also from the menu. When a newer catalogue is installed, the catalogue page should show the new contents without a restart.

Today main builds the CatalogueDatabase from the run directory joined with a hard-coded "ztdata.mdb". It fills in the loader's StartupSteps for the font table, the downloaded and system font lists and openCatalogue. A comment says the last step, the update check, "plugs in here as it arrives", so checkCatalogueVersion is left empty. Nothing owns the update flow for the window. That flow is the menu item, the prompt, the status line and redisplaying the catalogue page.

I'll build a CatalogueUpdates object next to the window, holding the window, the program state and the catalogue database. It must be built after the window and the database and before StartupLoader, because the step lambda captures it by reference. The loader's checkCatalogueVersion step then calls catalogueUpdates.Update().CheckCatalogueVersion(). The menu path uses the same object, so startup and the menu share one code path. The database file name should come from update::kCatalogueFileName rather than a second literal. That way the updater and the database cannot disagree about which file gets replaced. I'll fix the comment to say that the downloaded "zt.data" lands in the current directory.

The database side needs care. A swapped file must not be read while the old connection is open. ReplaceCatalogue closes the connection under the mutex, runs the replacement, reopens the file and then calls showCategory_ so the page refreshes. IsReadableCatalogue lets a download be checked before it is swapped in. A window-level test against a served site should pin down several things. It should check the menu item and the prompt text with an injectable answer. It should also check the status line and the catalogue page moving from "旧分类" to "新分类" after the update.